An HTTP/2 client can make the server build answers it never takes. Today the connection only slows new handlers when answers sit behind closed flow-control windows. Answers stuck in the socket or the write buffer are not counted, nor are answers that running handlers are still building. Once a client trips the check, its handlers run one at a time for the rest of the connection. New requests should wait while the connection's unwritten answers, plus those expected from running handlers, exceed a bound, and start again as soon as the client takes them.

Right now `may_start_handler` lets a handler start only if a slot is free and `answers_awaiting_window` stays under `H2_BLOCKED_ANSWER_BOUND`. That function counts only the bytes of Answering streams whose stream window, or the connection's, is closed. Answers sitting in nghttp2 with open windows but a stalled socket are not counted, and neither are bytes in `out_`. Handlers already running, about to produce large answers, count for nothing either. On top of that, `answers_stall_` is set once, by exceeding the bound or by a remote initial window of 0, and never cleared. A client that was briefly slow is then treated as hostile for good.

I want one measure: answer bytes built and not yet on the wire, plus what running handlers are expected to build. For the first part I keep `unsent_answers_` and add `unwritten_out_`, updated in `gather` and around each `async_write_some`. For the second part, each request gets an `expected` size from `expected_answer` when it completes. That size is stored in its `HandlerControl` and added to `expected_answers_` at launch, then taken off when the answer comes back. `may_start(expected)` passes when the total is zero, so one answer larger than the bound is still built, or when total plus expected fits `answer_backlog_bound()`. That bound is the maximum of `limits_.h2_answer_backlog` and `H2_BACKLOG_ANSWERS` times the table's largest recent estimate. Because the measure falls as bytes are written, the throttle lifts by itself and the sticky flag can go. The write loop must then re-run `updates_written` and `look_again` after a write whenever `queued_` is not empty, not only when window updates were gathered.

`start_waiting` becomes a scan in arrival order rather than head-of-line FIFO, so a small request is not stuck behind one that cannot fit. Each launch raises `expected_answers_` before the next check, so one pass cannot overshoot. A queued entry whose stream is gone stays counted as waiting until it would have started, i.e. until `may_start(0)`. That keeps the waiting limit and GOAWAY(ENHANCE_YOUR_CALM) meaningful against reset tricks. Completed requests now always go through the queue and `start_waiting`, and return early if they were launched.

Answer memory changes hands. The handler's `answer.share` moves into a new `answer_share` member, declared before `answer_body` so that it is given back after the body is freed. It is cleared once the data callback has taken everything into frames, and immediately for HEAD. The old fallback, where `respond` turned an answer into 503 when `account` failed, goes away, since the budget was already taken when the answer was built. `reject` still accounts its tiny answer against the stream.

Because complete queued requests now hold budget and can keep the oldest body's window shut, `update_holds` should hold any body whose window is spent, its own or the connection's as the client sees it. That is always the server's doing. The oldest-only, unwritten-update special case goes. `gather` also needs tightening. It should take a frame only while `FRAME_ROOM` still fits, growing room to `WRITE_CHUNK + FRAME_ROOM` only if `write_share_` can hold the extra. It should charge `heap_block(capacity) - heap_block(IDLE_WRITE_BUFFER)` rather than subtracting the raw idle size. The oversized-header path should release the map with `free_memory` instead of assigning an empty one.

Tests should cover several cases. A client that keeps windows closed, or stops reading its socket, on large answers gets later requests queued, and they start once it reads. A single answer over the bound is still served. A small request overtakes a large queued one. A request whose stream is reset while queued still counts toward the waiting limit. A body with a spent window is held while queued requests hold the budget. HEAD answers release their share right away.